When the config shell logs a loaded configuration, the `secureKeys` entry still appears as an open map. Its key names and structure are visible in the stderr log, even though the individual secret values are masked. The whole `secureKeys` map should appear in the log as a single masked value, so that nothing about the stored secrets shows in traces.

The test SecretsBecomeTokensAndStayOutOfTheLog currently accepts `"secureKeys":{` in the server's stderr. That means the log still prints the map open and masks only its values. The same test also checks that none of the listed secrets ("hunter2", "open-sesame" and the others) appear anywhere in the log. It probably makes sense to tie this to the redaction work now being added to trace output, where passwords and secure-store tokens are masked on every route. Under that redaction a map named `secureKeys` should collapse to `"***"` as a whole rather than being walked entry by entry.

So the expectation becomes `"secureKeys":"***"`. I keep the general check for `"***"` and the loop that asserts each secret is absent. The pin is the exact form of the masked map. That way a regression that opens the map again, even one with every value masked, fails the test. The redaction code that produces this output still needs to be checked so that it replaces the whole map.